Sorting lines and looking up entries does not always agree with how texts are compared elsewhere. The collation treats some distinct texts as equal, for example ones differing only in case, width, ligatures or ignorable characters. It can also disagree between an empty text and one made only of ignorable characters. The result is an order that can vary for such ties, and keyed lookups that can disagree with direct comparison. The parallel line sort and the keyed map should order and match texts exactly as the single comparison function does.

Today `Run::sortLines` splits the lines into parts and builds one vector of `QCollatorSortKey` per part on async jobs. It sorts an index vector with a `less` that compares those keys, and frees the keys on async jobs as well. Bare collation keys compare equal whenever the collation does, and nothing breaks the tie. The header's `KeyLess` and `KeyMap` rest on the same bare keys. Meanwhile `LinkOrder::compare` is gaining a case-insensitive tie-break and a sort-key path for empty texts, and `sameText` now relies on `compare` alone. So a sort or map that uses raw collator keys would disagree with `compare`.

I'll use `LinkOrder::SortKey` everywhere a `QCollatorSortKey` was held. It wraps the collation key together with the text, and its `compare` applies the same tie-break. I'm not adding a second comparator in each caller. This way there is one definition of order, and the keys are still computed once per line, so the parallel build keeps its speed. The key type changes in the `keys` vector, in the `keyOf` lambda's return type, in each job's `own` vector, and in the swap-to-free loop. That loop is now long enough that it needs rewrapping. The map header drops its `QCollatorSortKey` include for `platform/LinkOrder.h`.

The key now holds a copy of the text, so memory per key grows somewhat. That is probably fine, since the existing comment already notes the cost of freeing hundreds of thousands of keys. Tests should check that texts the collation ties, such as ones differing only in case, sort in the same order as `LinkOrder::compare` gives. They should also check that an empty line and a line of only ignorable characters sort consistently in both paths, and that the map finds an entry whenever `sameText` would.